The Python-facing table diff builds its list of which model columns exist in the database with its own copy of the loop the core diff already uses. The two copies can drift apart. The binding and the core should share one rule for marking present columns, so their migrations stay identical.

Right now the binding's `diff_table` reserves `present` by `columns.size()` before it branches. In the branch where both sides are plain, it fills `present` from `plain_keys` through `PyDict_Contains`. Otherwise it builds a `core::ColumnNames` from `db_names` and pushes `db.contains(c.name)` for each column. That last loop is a word-for-word copy of the one in the core `diff_table`. I will give the core a single function that appends, for each model column, whether `db` has its name, and that does its own reserve. The core `diff_table` and the binding's fallback branch will both call it.

With the shared function reserving for itself, the early reserve only serves the dict branch. So I move it into that branch and size it by `plain_keys`, the sequence that branch actually walks. The function appends to what `present` already holds rather than clearing it, so the caller must pass it empty. That is true in both call sites. A test should check that the binding and the core produce the same migration text for the create path (empty db) and the alter path, on both the plain and the merged-column routes.